Setting a service's image tag goes wrong when the whole image value is a compose variable. For an image written as a variable with a default, such as `${IMAGE:-nginx:1.2}`, the tag should be changed inside the default and the variable left in place. Today the value is treated as a plain reference and the result is garbled. For a variable with no default there is no tag in the file to change, so the command should fail with a clear message pointing to the environment file instead of writing a broken image. This applies both to a single service and to every service of a repo.

Today `replaceTag` takes only the image text and the new tag. It strips any digest with `withoutDigest`. If the tag part is itself a variable (`ImageTagVar`), it returns the image unchanged, because that tag is set through the environment file. Otherwise it returns `imageRepo(ref) + ":" + tag`. It never checks whether the whole image is one `${...}` expression. For `${IMAGE:-nginx:1.2}`, `imageRepo` splits somewhere inside the braces and the tag is pasted on after that point, which breaks the interpolation. A bare `${IMAGE}` gets a literal tag appended after the variable. Neither result is what the user meant, and the tool writes it anyway.

I will first ask `WholeVariable` whether the image is a single variable. If it has a default, I run the same tag replacement on the fallback and rebuild the expression as `v->open`, then the new inner text, then the closing brace. This keeps the variable name and its default operator exactly as written. Recursing, rather than doing a one-off rewrite, means every existing rule applies to the default too. A digest is dropped, a tag that is itself a variable stays, and a nested whole-variable default is handled the same way. If there is no default, nothing in the file holds a tag, so I return an error. That error has to name the service, so `replaceTag` now also takes the service name.

Because `replaceTag` can now fail, the callbacks have to carry that failure. `setNamed`'s change function changes from returning a string to returning `Result<std::string>`, and its result is passed straight through to `eachNamedImage`. `SetServiceImage` wraps its fixed image in a `Result`. In `SetRepoTag` I compute the new image before calling `prepareService`, so an error returns before that service is prepared or its image is changed.

There is one edge case. With an empty repo, `SetRepoTag` visits every service that has an image. A single service whose image is a variable without a default then fails the whole call instead of being skipped. With a named repo, `imageRepo` of a variable image probably rarely matches, so this mostly affects the empty-repo path. That is worth checking against how callers use it.

Tests should cover these cases. A default with a tag gets its tag replaced inside the braces. A default carrying a digest loses the digest. A default whose tag is a variable stays untouched. A variable without a default gives a `kInvalid` error naming the service, for both `SetServiceTag` and `SetRepoTag`. Plain images still get `repo:tag` as before.